Ventiro always uses its INI file at the default location, beside the executable or in the platform config folder. There is no way to point it at a different settings file from the command line, and no way to run a check against a settings file without opening the panel. Users need both: an explicit INI path, created if missing when the panel starts, and a non-interactive check mode that only reads the file, prints to stdout, and returns an exit code. A bad INI path should give a clear German error on stderr and exit code 2. The single-instance key should follow the chosen file.

Right now RunProgram parses the command line and goes straight to TApplication::PrepareDisplay and the forms. The single-instance key built in instanceKey always uses platform::ConfigFileLocation(platform::ExecutableFolder(), "Ventiro.ini"). Nothing can replace that path, so two instances with different INI files would share one key. I want the parsed options (IniFile, Check) to act before any display work. The check path must never touch the display, which is why it comes before PrepareDisplay.

To resolve the path I plan to call platform::CommandLineIniFile. Its second argument is whether the file may be created: yes for the panel, no for a check, since a check only reads. An empty result means the file is unusable. In that case I print "ventiro: die INI-Datei »…« lässt sich nicht lesen" or "…weder lesen noch anlegen", chosen by mode, and return 2. The path goes into the global services by copying Services(), setting iniFile and calling SetServices. That makes it visible to instanceKey and probably to the forms' INI handling, which still needs a look to confirm they read Services().iniFile and not the default. instanceKey falls back to the default location only when iniFile is empty, so behaviour without the option stays the same. The check calls RunCheck(stdout). I catch Exception there and turn it into a stderr line with exit code 2, so a check that throws Exception never ends the process with an uncaught exception. The stderr text goes through toLocal8Bit so umlauts show up right in the terminal.

ParseCommandLine and TCommandLine must accept the new options, and RunCheck lives in app/check.h. Tests should cover four cases. An unreadable path in check mode gives exit 2 with the "nicht lesen" wording. A panel start can create a missing file. Check mode does not create one. And instanceKey differs between two INI paths.